Labels often abbreviate "number" in ways the search doesn't read as "number" today, such as "nº", "№" or "Ref no:". These should count as "number", as "no." and "#" already do, so such labels match queries. The word "no" in ordinary text should still stay "no". A misspelled query containing "no." should also keep that "no." as a number once it is respelled.

Right now textTokens reads only three things as "number": "no." or "#" after a word, and a bare "no" at the end of the text. Labels use more forms than that. There are the ordinal signs "nº" and "№", and "no" closed by a colon, as in "Ref no: 1234". "nº" and "no" stay literal tokens, and "№", being neither a letter nor a digit, is dropped, so "number" never reaches the matcher or the embedding. I'll make the rule general. Any number sign after a word counts, and so does a "no" after a word when a period or colon closes it or it ends the text. I'll update the header comment to state this. The implementation beside it needs the matching change. A "no" that opens the text, or sits mid-phrase without punctuation, still means "no".

The tricky case is a query respelled after a label. "barclys no. 2" must come out as "barclays no. 2", keeping its period, so that "no." still reads as a number. Probably the respelling step rebuilds the text from tokens and drops the punctuation, so that needs a look. Other periods, like the one in "Dr.", must not trip the rule. The embedding test should add "NI no." and "Dr. Rao family doc" as labels and check that the respelled query's distance equals labelDistance("barclays no. 2", "barclays login").